A thread waiting at the door for a turn that another thread keeps freeing and taking back, call after call, now has to be woken each time. Sometimes it must instead sleep only a short, bounded stretch of real time and then look again. The kernel's only timed wait counts in the installed clock, and a test clock that moves only when told to never ends such a sleep. I want a wait whose limit is real time, whatever clock is installed, so that these short looks work the same under tests.

Kernel::Wait today takes a DWORD timeout in milliseconds on the installed clock. It sleeps with a real wait_for only when the timeout is finite, the thread is not parked and clock.MovesByItself(). Otherwise it waits with no limit, because a clock that moves only when told wakes its waiters itself. That is right for Windows timeouts, but wrong for a wait that only bounds how long a watching thread sleeps before it looks again. Under a manual clock that sleep would never end, and milliseconds are too coarse for looks of tens of microseconds.

I am adding Kernel::WaitRealTime with a std::chrono::microseconds limit. It computes a steady_clock deadline once and loops. A parked thread sleeps with no limit until it is resumed and neither returns nor times out meanwhile. An unparked thread returns true when ready() holds, false once the deadline has passed, and otherwise sleeps with wait_until on that deadline. So that both waits share the bookkeeping in Sleep (SetWaiting, sleepers, sleeping), I am changing Sleep to take a callable that does the actual wait, instead of a DWORD timeout.

WaitForObjects then picks WaitRealTime when it is given a nonzero realMicroseconds, and WaitForObjectSendOrChain passes that through. A test should pin down three things: WaitRealTime times out under a manual clock that never moves, a parked thread does not time out until it is resumed, and Wait keeps its old behaviour.